The main window only switches between the data workspace and a solution window when keyboard focus moves into one of them. Where nothing hands the window focus, such as a screen without a window manager, opening a school leaves the data tool bar and menus unswitched, so commands like generating at once do nothing. A newly opened solution window is also not the one the user is in. Bringing a workspace to the front should enter it, with the matching deactivate and activate, tool bar and menu. This should hold with or without focus, and without entering any workspace twice.

Right now, entering a workspace is tied to focus. The data-commands test shows this: the data workspace only logs MarcoDatos.FormActivate, and only swaps to the data tool bar, once a grid inside it such as DBGridNomAsg gets setFocus. The command table says the same. MReorganizarSistema logs only MarcoDatos.GuardarTodo and MarcoDatos.ComprobarDatos in both expected columns, although from the second column's starting state it brings the data workspace forward. MMarcoSoluciones logs only MarcoSoluc_1.MostrarResumen, even though it opens a second solution window.

The cause is that showing or raising a workspace never counts as entering it. Focus normally follows soon after on a desktop. When no window manager gives the main window focus, though, the user is left in whatever workspace was entered last, or in none. The data-set test makes this concrete: a school opened through MAbrirDatos0 must already show PanelSBDatos and log FormActivate, so that MPonerTodas runs right away.

I will make bringing a workspace to the front enter it. That means the previous workspace's FormDeactivate, then the new one's FormActivate, then its tool bar and menu. I could force focus into the workspace with activateWindow or setFocus instead. That is exactly what fails without a window manager, and it would make the tool bar depend on the platform. Entering on show should probably go through the same path that focus already uses, so the two cannot disagree.

The main edge case is double entry. If the workspace is already current, showing it again must log nothing. The first column for MReorganizarSistema stays at GuardarTodo and ComprobarDatos for that reason. Later focus into a workspace that was already entered must also log nothing. In the data-commands test I will drop the log_.clear() between focusing DBGridNomAsg and pressing Ctrl+X, and expect exactly MarcoDatos.CutRows. That checks the focus arriving after the show adds no FormActivate. For a second solution window, the column that starts in the data workspace should log MarcoDatos.FormDeactivate then MarcoSoluc_1.FormActivate. The other column should log MarcoSoluc.FormDeactivate then MarcoSoluc_1.FormActivate, both after MostrarResumen. The floating-window test in the hosting suite expects MarcoSoluc() to be the last window opened, with PanelSBSoluc visible and PanelSBDatos hidden.

Focus-driven switching still has to work in both directions. The test will move focus to the solution page and then back to the names grid. The log should read ComprobarDatos, data deactivate, solution activate, then solution deactivate and data activate, with PanelSBDatos visible again. Moving focus to the page once more should then hide the data tool bar and the MEditar menu, and Ctrl+X there should reach no data command.

Other suites need updating as well. The data-set menus tests cover opening a school without focus and the solution panel sizing on open. The hosting test covers the placement and activation of floating solution windows. In this file I will also add comments explaining why MReorganizarSistema now enters the data workspace, and that showing the workspace is what enters it.